The drawing helpers have two naming problems. The brush helpers keep their own copies of the plain linear and radial gradient fills, although general fill helpers with the same job probably exist outside the namespace. Keeping both invites ambiguous calls and lets the two copies drift apart. The brush ellipse helper also has a bare, generic name that says nothing about the path it builds. I want a single gradient-fill implementation shared by everyone, and an ellipse helper whose name says its path is closed. Every scene, item and face painter should render exactly as it does today.

In the brush namespace, `fillLinear` and `fillRadial` build a pattern through the anonymous-namespace `linear` and `radial` helpers. They then call `fillWith(..., false)`, so the path is consumed. The `Keep` variants do the same with `true`. `ellipse` saves the context, translates to the centre and scales by rx and ry. It then starts a new sub-path, arcs a unit circle through a full turn, closes the path and restores. Painters across the project call these unqualified, and in one place as `brush::ellipse`. The marsh mist, water ripples, clouds, earth stones and ring, forest leaves and the magic aura and ring at the item's feet all use the ellipse.

The header already re-exports global helpers with `using ::lighter`, `::darker` and `::withAlpha`. I take that to mean global `fillLinear` and `fillRadial` probably exist too. A second copy inside brush is duplication. Once code sees both, an unqualified call can become ambiguous. So I drop the brush definitions and bring the global ones in with `using ::fillLinear` and `using ::fillRadial`. I keep `fillLinearKeep` and `fillRadialKeep` in brush, and the header comment now notes that the Keep forms keep the path. The anonymous `linear` and `radial` helpers stay because the Keep forms still use them. One thing I still need to check is that the global fills also drop the path after filling, as the brush ones did with `false`. Several callers rely on that. In the marsh and sky loops, and in `magic`, the next shape is added right after a fill, and a leftover path would be filled or stroked again.

For the ellipse I choose a rename over a using-declaration. `ellipse` is a generic name that is easy to collide with. The property callers actually depend on is that the path is closed, so a stroke joins cleanly where it starts. That matters for the stroked ripples in `water`, the ring in `earth` and the ring in `magic`. Naming it `closedEllipse` puts that in the name and removes any chance of overlap. The body moves unchanged, with the same save, transform, sub-path, arc, close and restore, so the output is identical. Because the path is built under a scaled matrix and the context is restored before any stroke, line widths stay uniform rather than squashed.

Every call site has to switch over. That covers this backdrop file and the creature, candle and slate, item, plant and face painters, including the one `brush::`-qualified call. Any caller I miss fails to compile, which is the safety net I want here. I also leave no declaration of the old name behind in the header.

A test should confirm that the project builds without ambiguity errors, and that every backdrop and item renders pixel-for-pixel the same as before. A focused check should stroke a closed ellipse and confirm there is no gap or cap artefact at angle zero. It should also confirm that after a plain fill the current path is empty.